The command-line tests are hard to read. Every argument list wraps each plain ASCII word such as "--host", "--to" or "0" in its own string macro, so short argument vectors sprawl over several lines and the actual flags get lost. The resume-command test also finds the host value by index into the argument list, which breaks silently if the list is ever reordered. I want these argument lists written compactly and readably, with the host value referred to directly, while every test keeps checking exactly the same behaviour as before.

Today each argument passed to Run is built with QStringLiteral, even for trivial ASCII flags like "--help", "--delay" or "-c". In printsResumeCommand the arguments list is laid out as aligned pairs across several lines. The expected output after the shell round-trip refers to the host through arguments.at(7), which only works because "--host" happens to sit at index 6. The actual behaviour under test is fine. The problem is readability, plus one index that is coupled to the order of the list.

I plan to let plain string literals convert implicitly to QString inside the QStringList initialisers. Argument vectors like "--delay", "0", "--forum", forumName, and so on then fit on one line. For the host I compute the "127.0.0.1:%1" string once into a local const QString host and use it both in the arguments and in the expected list, which removes the dependence on arguments.at(7). The shell command becomes "printf '%s\\n' " + command, relying on the const char* plus QString operator. I could keep QStringLiteral and only reflow the lines, but the wrappers are most of the noise. QLatin1String would be just as verbose.

This depends on implicit ASCII-to-QString conversion being allowed for this test target. If QT_NO_CAST_FROM_ASCII or a similar define is set for the tests, these lines will not compile, so I still need to check the build settings for the test executable and probably relax them there if needed. KESTRUNE_CLI is used bare in the expected list, so it must expand to a string literal. It is already wrapped in QStringLiteral elsewhere in this file, which suggests it does.

The forum name stays as a QStringLiteral. It contains an apostrophe, a dollar sign and non-ASCII characters, and it is the case that exercises shell quoting. I only touch pure-ASCII words, so how the literals are decoded cannot change any value. Other uses that still take explicit QStrings stay as they are, such as dir.filePath(QStringLiteral("jieguo.txt")), the contains checks on "kestrune.ini", and the /bin/sh path. The signal test's lambda and its QTRY_VERIFY_WITH_TIMEOUT logic keep their current form; only the argument list in front of them gets reflowed.

No new test is needed, because the existing ones already pin the behaviour and should pass unchanged. That includes the exit codes, and the exact word sequence of the printed resume command: program, --host with the same host, --forum with the unusual name, --from 21, --to 60, and --delay 0. It also includes the re-run via sh -c succeeding against the good page. If the expected list in printsResumeCommand still matches after the host is factored out, the refactor kept its meaning.